The networking code is tied to libcurl at link time, so a process that cannot find libcurl cannot even start, even if it never makes a network request. I want libcurl to be found and loaded only when networking is first used. When it is missing or unusable, the failure should surface as an ordinary error. Opening an HTTP exchange stream should return that error. A URL connection should fail with an unknown URL error that carries the library's description. Everything that works today with libcurl present must keep behaving exactly as before.

Today the HTTP exchange stream calls libcurl directly everywhere. Opening calls curl_easy_init, and every option, header list, NTLM credential and proxy setting goes through curl_easy_setopt. The read path resumes a paused transfer with curl_easy_pause. The completion path asks curl_easy_getinfo for the CONNECT code and the OS errno. The URL connection transfer and the shared support code do the same. The support code also runs curl_global_init lazily from the CurlMulti constructor behind a once flag. All of these are direct symbol references, which is why the binary depends on libcurl at load time.

To make that dependency lazy, every call has to go through a library object that resolves the symbols at runtime. The places that can first touch curl have to ask whether loading succeeded. For the stream, that is the start of open, right after the "opened before" check. If loading fails, open returns the loader's error instead of going on to "Unable to create read stream". For the URL connection, the check belongs in startHop, before a multi handle is chosen or made. A failure there calls fail with URLErrorUnknown and the load error's localized description. Once those gates pass, the rest of the code can call curl() unconditionally. That covers the connection's begin, the pause/resume in the stream's read path, and the cleanup functions in the support code. Those calls only run after a successful load, because an easy handle or multi handle already exists.

The awkward part is curl_easy_setopt and curl_easy_getinfo. Both are variadic, and calling a variadic function through a resolved pointer with the wrong argument type is easy to get wrong. Rather than expose raw pointers at each call site, I want small typed wrappers. One sets a long option, one a pointer option, one a callback option, plus multi-handle equivalents. A getinfo wrapper returns the long directly. This also removes the pattern of zero-initialising a local and passing its address, though the wrapper probably has to return 0 when the query fails, to keep today's default. The typed callback setter has a side effect. The CurlMulti destructor, which clears its socket and timer callbacks, now needs nullptr cast to the specific callback type.

Global initialisation should move out of CurlSupport's once flag and into the loader. Otherwise the once flag would call a symbol that may not be loaded yet. With that move, the mutex include and initialiseCurl go away. The option and info constants, such as CURLOPT_*, CURLINFO_*, CURL_HTTP_VERSION_* and CURLAUTH_NTLM, are still needed at compile time. So the new header has to provide those declarations without creating link-time references. I still need to check how it does that.

Beyond this file, the URL connection transfer, CurlSupport and the test helper that runs a GET on a multi handle all need the same conversion. Any other file that includes the curl header directly still needs a look. One remaining direct call would bring the link dependency back, and it would not be obvious.

Tests should pin down a few things. The existing stream and connection behaviour must be unchanged: NTLM credentials reaching the engine, proxy tunnel refusals being reported as the exchange's answer, and errors being classified from the code and errno. The pause threshold and resume must still work through the wrapped pause. If the loader can be made to fail in a test, opening a stream should return its error. A connection's start should fail with URLErrorUnknown, and no multi handle should be created.